Every cleaning step records the full path of every file in its folder, once before cleaning and once after. Callers that only want to know how many files were removed still pay for this. In a large Temp or Internet cache folder, that means long lists held in memory for no reason. Each step (Internet files, cookies, Temp, user folders, and the combined run of the selected steps) should be able to report just the numbers of files before and after. Existing callers that need the actual file lists must keep getting them, with nothing about their behaviour changed.

Today CleanListed returns early for an empty folder name, a refused folder or a folder that does not exist. Otherwise it builds a FolderReport whose before list comes from ListFilesBelow, runs the clean callback, and calls ListFilesBelow again for the after list. It does the second listing even when the callback did nothing, so that what stayed is not counted as cleaned. CleanInternetFiles, CleanTempFiles, CleanCookieFiles and CleanUserFolders all go through CleanListed. CleanUserFolders calls it once per configured folder, so every run keeps two complete path lists per folder whether or not anyone reads them.

The cost comes from that one design: the report can only say how much was cleaned by holding the paths. A caller that wants a count, probably a tray run or a summary message, has no way to ask for less. I want to give CleanListed a choice of listing mode: keep the paths, or count only. In count mode it should call a counting walk of the folder (CountFilesBelow) instead of ListFilesBelow, so the paths are never gathered at all. The report then needs count fields next to the lists. In keep mode I fill those counts from the list sizes, so any consumer can read the counts the same way whatever mode produced the report.

I considered two alternatives. One is to keep listing as now and have count-only callers discard the lists. That still builds the lists, so it saves nothing. The other is to add separate counting variants of each operation. That would duplicate every clean lambda and the CleaningOperations interface. A single parameter, defaulted to keeping the lists, leaves every current call site compiling and behaving as before. The early returns stay above the listing, so empty, refused and missing folders report exactly as they do now in either mode.

The mode has to reach every step. CleanInternetFiles, CleanTempFiles and CleanCookieFiles pass it to their CleanListed call. CleanUserFolders passes it to the CleanListed call for each folder in its loop. The virtual methods of CleaningOperations take it and forward it to the free functions, and RunSelectedOperations hands it to each flagged step in the existing order. The lambdas themselves do not change, only how the call is laid out. One catch with virtual functions: default arguments bind to the static type. The recording test double overrides without defaults, so calls made through that derived type must pass the mode explicitly. Calls through the base still get the default. I will keep the defaults on the base declarations only.

The test double must record which mode each call received. In count-only mode it should return a report with empty lists and the configured before and after numbers. In keep mode it should still return generated lists. A refused call should return its refusal either way, since that check comes first there.

Tests should pin down several things. RunSelectedOperations forwards the mode unchanged to every selected step, and keep is the default when none is given. CleanListed in count-only mode leaves both lists empty and sets beforeCount and afterCount to the real file counts. In keep mode, both lists and matching counts are present. Empty, missing and refused folders give the same reports in both modes. The after count is taken even when the callback deletes nothing.